Today the results view can show direct trains, station timetables, a train's stops, candidate transfer stations and two-leg transfer trains. It cannot show whole journeys with changes matched in time, or the legs of one such journey. Users planning multi-change trips need both listed as tables with their own columns.

This header's ResultMode lists the kinds of result the views show, ending at TransferTrains = 5. Each mode maps through tableKindOf to a TableKind, which fixes the table's columns. The existing kinds are Train, Station, Stops and TransferStations. The journey planner is about to produce journeys with changes, so I add two modes: Journeys, the list of found journeys, and JourneyLegs, the legs of one chosen journey. Each gets its own table kind, because the columns match none of the existing tables. A journey row has 5 cells: departure, arrival, duration, changes and trains. A leg row has 15 cells, which are the train table's columns plus the boarding and leaving stations and the wait at the change.

I keep the numbering explicit so the existing values 0–5 and 0–3 stay put. Every switch over these enums needs the new cases: tableKindOf, tableHeadings, and rowColours, where the journey modes break with default colours. Other switches in the project probably need a look as well. A test should check that tableKindOf maps each new mode to its kind. It should also check that the heading counts are 5 and 15 and agree with what journeyCell and legCell produce.